On Linux and other POSIX systems, the all-users data folder comes from the first entry of $XDG_DATA_DIRS taken as it stands. So ":/second" yields the default /usr/local/share instead of /second, and a relative first entry is used as if it were a real folder. The program also looks for the maker's other programs in just that one folder. Files the user installed under their own data folder, or in later system data folders, are never found. Lookup should follow the XDG search order. Registration should also work for a user who cannot write to the system folder.

Today `GetShellFolder(CommonAppData)` on POSIX cuts $XDG_DATA_DIRS at the first colon. It falls back to /usr/local/share only when that piece is empty, and otherwise strips a trailing slash. An empty leading entry therefore hides the absolute folders after it, and a relative first entry is returned as the common folder. The XDG rules say relative entries are to be ignored, so I want one `SystemDataFolders` helper. It splits on every colon, keeps only entries that start with '/', and strips the trailing slash from each. It falls back to /usr/local/share then /usr/share only when no absolute entry remains. CommonAppData becomes the front of that list.

Patching the single-folder lookup is not enough, because the maker's programs can live in several places. I add four virtuals on `Platform`. `CommonAppDataRoots` gives the search path: on POSIX, the user's LocalAppData folder, then every system data folder. `RegistrationRoots` says where this program writes its registration: on POSIX, the first system folder, then the user's own folder as a fallback for someone without write access. The base versions return just the one common folder, so Windows keeps its behaviour. A fake platform for tests needs these too, with a local/common pair. Callers that search or register still need a look to move onto the lists.

The existing shell-folder table row with ":/second" has to change. I turn it into ":rel:/second", which expects /second, so both empty and relative entries are skipped. A new block pins the full lists. With XDG_DATA_HOME set and "/first/:relative::/second", it expects the trailing slash dropped and the relative and empty entries skipped. With XDG_DATA_HOME unset and only "relative", it expects the home default and both fallback folders, with registration going to /usr/local/share first.